The kernel tests repeat the same seven or so lines in many places to build destination, backdrop and source ImageViews for one row of pixels. Each copy can drift (rowBytes, bounds) on its own. I want that setup written once and the tests shortened to use it.

In storedAlphas I build a 4×1 Rect, three ImageViews with rowBytes 32 and their pixel pointers, then pass the views plus the Rect to the ARGB_U16 entry. The same block appears in runFloatRow, runKernelRowOf, checkRows and the two F32 tests, and those copies set rowBytes in slightly different ways (16 * n, std::int64_t(pixelBytes * n)). A shared helper in the test header fixes that. It takes n, the bytes per pixel, and the three buffers, and returns the three views with bounds {0, 0, n, 1} and rowBytes pixelBytes * n. For this test that is rowViews(4, 8, ...), which gives rowBytes 32 as before.

I pass v.d.bounds as the area instead of keeping a separate Rect, since all three views share the same bounds. The loop variable named v would shadow the new local v, so I rename the loop variable to value. No new test is needed. The existing expectations on the stored alphas should pass unchanged, and that shows the views are the same as before.